The short-text detection test says its everyday texts are at most a couple of hundred characters long, but nothing checks their length. The test should hold every text to a hundred characters, so it always covers the hardest case: texts short enough to meet the service's lowest threshold.

Today countCode passes each text to m_service.detectNow and counts how many come back as code. It lists in misses every text whose isCode differs from expectedCode. Nothing checks how long a text is. The comment over everydayTexts says "a couple of hundred characters", so someone could add a longer sample. That sample would not reach the service's lowest threshold, and the test would quietly stop covering the case it exists for.

I am adding an EXPECT_LE on the QString length of each text, with a limit of 100, and printing the text when it fails. I use EXPECT rather than ASSERT so that one long sample does not stop the count for the rest. QString length counts UTF-16 units, not bytes, which is close enough for this purpose. I am also changing the header comment to say "a hundred", and making countCode's comment say exactly what goes to misses. The check belongs inside countCode because all the arrays pass through it.